The test that checks the PNG export's "too big for the format" message no longer reflects how sheets behave. It forces row heights of a billion points, and even 1e300, but row heights past the drawable range are now clamped. So those cases no longer describe a sheet anyone can make, and the "no scale helps, cut into pages" case cannot happen at all. I want the test to reach the PNG size limit with a sheet that is actually possible. It should check that the advice names a workable smaller scale, and that the named scale really is accepted.

Today `pngBeyondTheFormatSaysWhatToDo` takes a row height from the data table and writes it straight into `BookConfig::rowHeight`. It builds a `SheetRenderer` with 300 as its last argument and expects the export to fail with advice. Since heights beyond the drawable range are clamped, a row height of 1e9 or 1e300 no longer produces a sheet billions of pixels tall. The "absurd rows" case, which expects only "cut into pages", assumes no scale could ever fit. With clamped rows that cannot occur, so that row has to go.

To get a sheet that is genuinely too tall, I use height in rows rather than per-row height. I reduce an `updateContent` action with a long run of 'W' characters onto the default config, which should put one character on each row. Then I set `rowHeight` to `SheetLimits::kMaxRowHeight`, the largest value a sheet accepts. I also drop the renderer's last argument to 16. Its exact meaning in `SheetRenderer` is worth confirming, but the resulting pixel size has to put scale 16 over the limit and scale 12 under it. I take the data column for the number of characters and switch its type to int.

I expect 25000 characters at scale 16 to fail with "or choose a scale of at most 12." A second row at scale 12 should then pass, so the suggested scale is checked rather than just printed. For that empty-advice row the test asserts that `pngLimitProblem(scale)` is empty. It prints the message if not, then returns before the temporary-file export path. I need the `sheet/BookReducer.h` include for `reduce`.